The cached font ratio used to turn a cell height into a pixel size sits in a plain mutable static array, and the code fills it lazily on first use. If this is called from more than one thread, two callers can write the same slot at once, which is a data race. The conversion should give the same results as today. The cache should be set up exactly once, with no unsynchronised writes.

Right now pixelSizeForCellHeight keeps a static std::array<double, 4> with one slot per bold/italic style. On the first call for a style, it sees a zero in that slot and measures Arial at 1000 pixels. It stores ascent plus descent over 1000 in the slot, falling back to 1 if that is not positive. Because the slot is written during ordinary calls, concurrent callers can race on it, and nothing orders that write before a read on another thread. Using zero as "not yet measured" is also a bit fragile.

I'd rather not add a mutex or an array of std::atomic<double>; both add overhead to a hot path for a cache that never changes once filled. A const static filled by a lambda gets C++'s thread-safe one-time initialisation for free. The lambda measures all four styles up front, with bit 1 meaning bold and bit 2 meaning italic, and it keeps the ratio > 0 fallback to 1.0. The style index and the rounding stay as they are, and so does the lower clamp to 1. A test should check that every style gives the same pixel size as before for a few heights, and that a tiny height still returns at least 1.